Converting a UTC file time to a local calendar stamp is written out twice in the date helpers: once to build a Date and once for the offset search that turns a Date back into a file time. The two copies differ only in how they handle failure. One gives no Date; the other quietly hands back the raw UTC value as though it were local. That double path is easy to let drift, and the silent fallback hides failures from callers. There should be a single conversion that reports failure plainly, so each caller chooses its own fallback.

Today `DateOf` and `LocalStampOf` each run `FileTimeToSystemTime`, then `SystemTimeToTzSpecificLocalTime`, then build `calendar::Fields` from the local SYSTEMTIME and call `calendar::StampFromFields`. `DateOf` returns nullptr if any step fails. `LocalStampOf` returns `int64_t(pf::FileTimeToQuad(utcStamp))`, the unconverted UTC quad, both when the Windows calls fail and when `StampFromFields` yields nothing. Its only caller looks like the fixed-point loop in `FileTimeOf`, which feeds it `pf::QuadToFileTime(uint64_t(guess))` and compares the result with the wanted local stamp.

I want one helper that does the conversion and returns `std::optional<int64_t>`, with nullopt for any failure. `DateOf` then shrinks to a call plus `NewDate(calendar::SecondsFromStamp(*local))`, and keeps returning nullptr on failure. `FileTimeOf` applies its own fallback with `value_or(guess)`. I could keep the UTC-quad fallback inside the helper and have `DateOf` call it, but `DateOf` could no longer detect failure then, and it would build a Date from a UTC value. Keeping the policy at the call site makes the fallback visible where it matters.

For `FileTimeOf`, falling back to `guess` means `seen` equals the guess. The correction `*local - seen` is then just the distance from the wanted stamp, and the loop moves toward `*local` instead of picking up a garbage offset. This is probably the same value the old fallback produced, since the input file time came from that same quad, but writing `guess` says what is meant and does not rely on the round trip. The later `guess < 0` check still guards the result. I'll add `<optional>` explicitly rather than rely on a transitive include.

A test should pin three things. `DateOf` still returns a Date whose seconds match the local wall time for an ordinary file time. `FileTimeOf` round-trips a Date through a file time and back to the same local stamp, including near a zone's DST transition. `FileTimeOf` still returns false for a negative result.